When file output is on and the osculating elements page is shown, each body's output file should get element records: a short header, then one line per step with time and elements. No OUTPUT.LOG should be written in that mode. This lets users log orbital elements over a run, not just view them on screen.

Today this header exposes only elementsPageLines, which builds the whole page as text for a Session. writeRecords in the run code knows nothing about elements. It writes bodyRecord lines for each non-centre PageBody that has a file name, and an OUTPUT.LOG opening. To write element records per body, the writer needs one body's ElementRow and the page title without rendering the full page. So I'll declare bodyElementRow(s, i, auGm) for body i (1 .. N) and elementsTitle(s) here. I'll include the page_elements header so that ElementRow is known. That beats parsing the rendered lines back, and it matches what the page already computes.

In writeRecords, when elementsPage is set, the log is cleared and the normal body loop is skipped. The code skips bodies whose file name is missing or empty. The header goes out only before openingWritten is set. The test should check that OUTPUT.LOG is absent and that MARS.OUT has three header lines then one record per step. It should check the title names the body, JDs step by the interval, and Mars' a and e stay near 1.5236 and 0.0933.